Loading a book reads everything from the table offset up to the trailer into one buffer before it looks at the table at all. A file whose trailer points at a bogus offset, with a wrong table marker or a record count far beyond what the bytes could hold, makes the loader allocate and read a buffer nearly as large as the whole file, possibly a gigabyte, only to reject it afterwards. Such a damaged table should be refused as bad without the table's bytes ever being read into a file-sized buffer.

Today ebv_load computes table_size from the file length, the trailer size and the offset. It mallocs that many bytes and reads the whole span. Only then does it point the cursor at the buffer and check the marker, the rebranded flag and the stored count. The count check compares against the bytes left in the cursor, so every refusal happens after the full allocation and read. The trailer's offset check only bounds the offset against the length, so a 1 GiB file with its table at offset 0 still costs a 1 GiB buffer before it is rejected.

My plan is to read just the table header into a small stack array sized EBV_TABLE_HEADER_SIZE. I run take_marker and the two take_int calls against that, and test the record count against the table's size, which I can compute without the bytes: (table_size - EBV_TABLE_HEADER_SIZE) / EBV_SMALLEST_RECORD. That bound matches the old c.size - c.at, provided EBV_TABLE_HEADER_SIZE equals the bytes the three takes consume, which I need to confirm. The cast to size_t relies on table_size being at least a header long. I should check that ebv_rule_table_offset_ok guarantees this, since otherwise the header read itself would run into the trailer. Only after these checks do I allocate, read the full table, and start the cursor at EBV_TABLE_HEADER_SIZE, so record parsing is unchanged. I also move the assignment of book->rebranded after the count check so a refused table leaves it untouched. Reading the header twice is cheaper than a huge speculative buffer, and it avoids reworking the cursor.

The header size is now a named value that other code hardcodes. The package writer's "kHeaderSize = 12" and the agreement test's field offsets should use EBV_TABLE_HEADER_SIZE, and the trailer offset position should likewise come from a named constant.

A test should use a fake 1 GiB source whose reader records the largest read. It should try two headers, one with a wrong marker and one with the right marker but an INT32_MAX count. It should expect EBV_ERROR_BAD_TABLE, and expect the largest read to be EBV_TRAILER_SIZE, meaning neither the header read nor any table read exceeded the trailer.